Switching app modes should not warm the full-size preview cache unless the new mode actually shows previews. Develop needs previews of the photos around the selection, and so does Review when it is in preview mode. Learn does not, and neither does Review's grid, which shows thumbnails only. Warming the cache in those modes decodes large images nobody is looking at. That wastes work and memory, and it competes with the thumbnails the user is waiting for.

When the app mode changes, the composition root decides whether to start a preview-cache warm-up around the current selection. This behavior is tied to how the mode change reaches the assets store, and I still need to confirm exactly what happens there today. The rule I want is this: a warm-up starts when entering develop, or when entering review while the review store's reviewMode is preview. Entering learn or the review grid starts none. I will keep the rule in the composition root rather than have each store guess, because only the root sees both the app mode and the review mode.

The edge cases follow from what happens on the way back into review. The review mode can change while the user is in another app mode, so the decision has to read reviewMode at the moment review is entered. It must not rely on a value cached from earlier. Leaving develop for the review grid should not warm. Entering develop twice in a sequence should warm both times, and so should returning to review preview after learn.

To test this I need something observable, and I think a monotonically increasing previewCacheWarmupRevision on AssetsStore is the simplest. Each warm-up that starts bumps it. The test builds a composition, gives AssetsStore a small visible window, and selects the middle asset. It checks that the review store starts in the grid. It then walks a table of steps, each with a mode, an optional review mode to set first, and whether a warm-up is expected. For each step it compares the revision before and after setAppMode, using SCOPED_TRACE with the mode name so a failure points at its step.